The main updater window's code is hard to follow. The class, its handlers, its timers and its widgets carry terse names that say nothing about what they do. The handlers are named after the button clicks and timer ticks that trigger them. One is misspelled, and the device callbacks are named after the device control. The workflow's state is a bare, unscoped enumeration whose values leak into the surrounding namespace. I want every one of these named for its purpose, with the state values scoped. Behaviour must not change at all, so the existing reply-handling tests must pass unchanged in substance.

Today the window class is called TfmIsp. Its handlers are btnVersionClick, bnSecurityClick, btnStartProgramClick, bnMcuProgramClick, bnDspPorgramClick (misspelled) and a set of tmXxxTimer methods. Its timers are tmAutoUpdate, tmMcuProg, tmRunStep, tmWaitDisconnect and tmWrongDisconnect, and the device callbacks all start with HidCtl. The workflow position lives in controllerState, typed with the plain ControllerState enum. Code therefore writes bare Connect, SyncPackage, ProgramData or Idle anywhere. None of these names tell a reader what happens. Nobody can guess that tmAutoUpdate is the fallback that assumes a boot-loader unit and picks image B when no identity reply comes. Nor that tmWrongDisconnect ends the connection after a refused unit, or that tmWaitDisconnect waits for the unit to drop after the MCU Reset.

I am renaming by purpose. The class becomes UpdaterWindow. The handlers become QueryIdentity, ReadParameterBlock, StartUpdate, StartMcuUpdate and StartDspUpdate, and the timeouts become OnBootLoaderFallbackTimeout, OnBootModeWaitTimeout, OnRunStepTimeout, OnDspStartTimeout, OnReplyGateTimeout, OnResetDisconnectTimeout and OnRefusalDisconnectTimeout. The timers get matching names with a trailing underscore, such as bootLoaderFallbackTimer_, refusalDisconnectTimer_, resetDisconnectTimer_, bootModeWaitTimer_ and runStepTimer_. The device callbacks become OnDevicesChanged, OnDeviceListed, OnDeviceUnplugged, OnReport and OnReadError. SendStep becomes SendBootStep. The state becomes a scoped UpdateStep held in step_. I considered keeping the old names as thin forwarding aliases, but that leaves two vocabularies in the code, and the point is to have one. Scoping the enum rather than only renaming it stops Connect or Idle colliding with anything else and makes every use say which step set it belongs to.

I am also renaming link to link_, replyGate to replyGate_, sbStatus to statusBar_, pbProgress to progressBar_, btnStartProgram to startButton_, bnMcuProgram to mcuUpdateAction_, mcuProgramming to mcuUpdateRunning_, hidDevice to unit_ and followUpPhase to followUp_. Other fields such as imageLength, useImageB, unitRejected, expectedEcho, parameterBlock and dspScrambleWord keep their names.

A scoped enum brings some chores. Each switch, such as RuleFor in the boot-step rules, must qualify its cases. Each comparison and each array of expected steps must be written with UpdateStep::. The old ControllerState header is replaced by an UpdateStep header in the includes. Comments that mention old names need the same treatment, for example the header comment that refers to HidCtl and test comments that mention tmWrongDisconnect. The test fixture that owns the window object probably also needs its member renamed from fmIsp to updater, and I should check how the tests reach private members, probably through friendship in the header. gtest must still be able to print UpdateStep values on a failed ASSERT_EQ. For an enum class it probably falls back to a byte dump, which is enough.

Nothing observable may move. The message strings ("ISP Start Error !!", "Parameter Data Error !!", "Dsp Progrmming " with its existing spelling) stay byte for byte. So do the sent codes, the block sizes and the progress maximum of imageLength / 56 + 1.

The tests are the check here. They should keep asserting exactly what they asserted before, under the new names. A healthy boot loader walks through SyncPackage to ProgramData and ends in RunMode with "No Device" shown and the reset-disconnect timer running. Each echo mismatch gives its message and either ends the connection to Idle or holds the step. A refused unit re-enables start, arms the refusal timer and reports UnitRefused. The refusal timer ends only the connection it was armed for. The eleven parameter rows build the scramble word. DSP blocks go out one per acknowledgement, 769 for image A and 770 for image B. If all of these still pass with only identifiers changed, the rename has kept behaviour intact.